Closing a window that holds one of our skinned list controls with rows in it can behave unpredictably. When the list is destroyed, the underlying list control still deletes its items and sends item-deletion notifications. Our list reacts to those by updating its remembered selection, even though our part of the object is already torn down. Destroying a populated list should be quiet. Deleting single rows or clearing the list while it is alive should keep the selected row correct, as it does today.

CListCtrlCl keeps its own selection in Selected, because the theme's highlight can't use the skin's colours. Two lambdas in the constructor keep that index current. On wxEVT_LIST_DELETE_ALL_ITEMS it is set to -1. On wxEVT_LIST_DELETE_ITEM it is set to -1 when the deleted row is the selected one, and decremented when the deleted row lies above it. Both call Skip. The trouble is the order of teardown. ~CListCtrlCl runs first, and then the base list destructor deletes its items. That fires these events into handlers that still capture `this` and write Selected on an object whose derived part is already gone. This is undefined behaviour, and at best it only works by luck.

The fix is to stop handling these events before the base destructor runs, so the destructor must Unbind them. A lambda can't be unbound by naming it again, because each lambda expression has its own type, so I would have to store the functors. A flag checked inside the lambda would be set during destruction and then read after it, which has the same problem. I'll move the logic into a single member, OnItemsDeleted, declared privately in the header, and bind both event types to it. The destructor can then Unbind both with the same method pointer before destroying Header. One handler covers both cases: for DELETE_ALL_ITEMS, or when the deleted index equals Selected, it resets to -1. Otherwise it decrements only when the index is below Selected. It keeps calling Skip so other listeners still see the events.

A test should destroy a list that has items and a selected row and check that nothing goes wrong. It should also check that, while the list is alive, deleting a row above the selection shifts Selected down by one, deleting the selected row clears it, deleting a row below it leaves it unchanged, and DeleteAllItems clears it.